Storing or appending a resource whose new value is taken from that same resource's current value, for example passing RES_get("self") back into RES_append or RES_put, can produce garbage or read freed memory. It should work like any other value and yield the expected text.

RES_new assigns `e->value` directly from the `value` pointer. RES_append calls `e->value.append("\n").append(value)`. When `value` points into `e->value`'s own buffer, as RES_get's result does, the first append can reallocate the string. The second append then reads from freed storage. Assigning a std::string from a pointer into its own middle is also not something I want to depend on. RES_new does a `find_entry` and may `emplace_back` into `g.list` before the assignment, and that could probably move other entries' storage too. My fix is to copy the caller's text into a local std::string first, before any mutation, and then move or append that copy. The extra copy is cheap, and it covers every aliasing case without needing to detect overlap.

The test should cover self-append once ("abc\nabc"). It should also repeat the append to force reallocations; after seven doublings the length must be 128*4-1. Finally it should call RES_put with a pointer into the middle of the current value and check that the stored value begins with "abc". RES_put probably routes through RES_new, which still needs a look.